The stroke and pen-frame benchmarks are each registered as two separate Google Benchmark entries, one "/ours" and one "/peer". A comparison row is put together from two unrelated runs, and the pen-frame "peer" is a fake benchmark that only reports a 240 Hz report period as manual time. Each row should be one benchmark that times both sides, or ours against a fixed budget, in the same way as the other rows. Before any timing it should check that its output is right. For the stroke row that check also needs a per-pixel coverage comparison against libmypaint, printed along with the result.

Right now Stroke1800Ours builds a TPad and strokes once. It strokes the TMyPaint peer once and compares the two with SamePicture on OursCoverage and peer.Coverage(). If they differ it skips with an error, and if not it loops StrokeOurs. Stroke1800Peer is a separate function with its own TMyPaint that loops peer.Stroke() with no check at all. PenFrameOurs presses the pen and moves it 10 px per iteration. At x >= 1800 it pauses timing, lifts and presses again. After the loop it checks that the window pixel is red. PenFrameReference only calls SetIterationTime(1.0/240) under UseManualTime. The registration lambda registers four names and gives each millisecond units.

The problem is the split itself. The two halves of a row run as different benchmarks with their own iteration counts, so the comparison is made outside the code. The stroke row checks correctness only on our side. In the pen row the check comes after timing, so a broken pipeline still gets timed first. The other rows are moving to a shared helper header, bench/bench_row.h. The undo snapshot benchmark, for example, now calls CheckThat, CheckOutputs and Compare on PixelsOf, then TimeRow with a PeerBudget of 0.040, and is registered through RegisterRow. I want these two rows to follow the same pattern: check first, then one TimeRow call that gets our closures and the peer's closures, or a budget.

For the stroke I merge both functions into Stroke1800VsLibmypaint. I keep SamePicture as the real pass/fail test through CheckThat. I also add a per-pixel Compare so the difference is printed. Ours is a red stroke on black, so I read only red by setting mine.B and mine.G to 2. I assume that selects the red channel the way the TPixels convention does, and I still need to confirm that in bench_row.h. For the peer I walk EachPixel and turn the 15-bit alpha into 8-bit grey. The rounding is clamped with std::min(255L, lround(...)), because 1<<15 maps to exactly 255 and anything above it must not wrap. That goes into a vector seen as a 1-byte TPixels whose B, G and R are all 0. The brushes have different rims and different dab spacing, so no tight bound makes sense. I pass {255} to CheckOutputs so it reports the number without failing, and I update the header comment to say this. The timed closures stay close to before: ours with DoNotOptimize on ScanLine, the peer with just Stroke() and no longer ClobberMemory.

For the pen frame, the move goes into a lambda. I press and move once, then check the red pixel before timing, and return early if that check fails. The lift and re-press at x >= 1800 becomes the second closure given to TimeRow, which I take to be the untimed setup step. That replaces PauseTiming and ResumeTiming, which are noisy at this scale. TRowTiming gets Batch = 1, because each frame is something the user waits for, so each frame should be one sample. It also gets MinSamples 101, MaxSamples 401 and PeerBudget 1/240. The peer list is empty. Lift runs after timing, as it did before.

One edge case: the first move happens during the check, so x has already advanced before timing starts. The wrap logic still holds, because the reset closure tests x >= 1800 on every sample. Registration becomes two RegisterRow calls. The millisecond unit presumably moves into RegisterRow, and I should look at that.

To test this, I want a run where the stroke row passes its band check and prints a coverage difference without failing at the 255 bound. The pen row should fail before timing if the red check fails. Both rows should come out as one entry each, with a peer column.